Lines outside the destination get the wrong reason. Anything under the Windows or system folder is reported as being there, even when it lies in no data folder, and a stray shortcut there is not called a shortcut. The generic reason also needlessly mentions the data folders.

Today OutsideProblem tests InSystemFolders before anything else. Any path under the Windows or system folder gets "in the Windows or system folder", whether or not it sits in one of the DataFolders for this perUser setting. So a .lnk file there never reaches the EndsWithLnk check, and the user misses the more useful shortcut message. The fallback text also says "outside the destination ... and the data folders", which adds noise. I would rather not keep a separate system-folder branch in front, because that is exactly the ordering that hides the shortcut case.

My plan is to make the system-folder wording a refinement of the data-folder match. While looping over DataFolders, I skip empty folders and those that do not contain the path. On a match, the system-folder reason wins if InSystemFolders holds, and otherwise NamesBelowProblem applies. Paths under system folders that match no data folder fall through to the shortcut check and then to the shortened generic text. Tests should cover four cases: a system-folder path inside a data folder, a system-folder .lnk outside every data folder, a plain file there, and a non-system data-folder path. Expected strings elsewhere that contain the old generic sentence probably need updating.